Writing a run-length compressed picture as an HTML table should give exactly the same page as writing the same picture uncompressed. It must not be slower, because each pixel is read one at a time, and the cell colours must stay correct.

WriteTableArt opens the file, sets a full buffer and then reads pixels one by one to fill the table cells. For an RLE-compressed picture, each of those per-pixel reads probably has to decode the run data again, which is wasteful. It is also a path the tests have never checked against the uncompressed output. I could make the pixel reader cache its decoding. Simpler is to check NeedsExpanding once, right after the buffer setup, and call ExpandPicture before anything is written. I need to confirm that expanding leaves the colours unchanged and that it is fine to change the caller's picture in place.

The test builds two identical 5×4 24-bit pictures from the same colour function and converts both to 8-bit. It compresses one and asserts that CompressRle returns 1. It writes both with 5-column, 4-row settings and expects identical strings. To show the page really has colour content, it also checks that the expected output contains a known cell, bgcolor #a000c3.